Closing the table window from outside the program, whether with Alt+F4, the task bar or the window manager, skips the exit confirmation that the window's own close button shows. When the program is ended without any chance to wait, as on a logout or a terminate signal, it should still tell the server the player leaves, so the server logs a leave rather than a lost link. It should also tell the relay, release the camera, stop the sound, bring the hall back and end normally with exit code 0.

MainForm handles its own frame buttons. On a click of the close button, FrameButtonUp calls ExitAction, which shows the exit confirmation or takes it away when it is already showing. A close request from the window manager takes a different route. MainForm has no closeEvent of its own, so Qt's default probably accepts it and the window goes without any confirmation or leave. My plan is to override closeEvent, ignore the event, and call ExitAction. That way Alt+F4 behaves exactly like the close button: the first close shows the confirmation, the second removes it, and the window stays visible both times. I choose this over accepting the event and running the leave steps directly, because it keeps one path for a close the user asked for.

A terminate signal or a logout is a different case, because nobody can answer a confirmation. For that I add Shutdown::LeaveAtOnce. When connected, it stops the LinkWatchTask and runs CloseSteps, which should send the leave packet and tell the relay. If HallLink::HallWindowExists, it calls HallLink::ReturnToHall. Then it calls UnloadMainForm, which stops the sound, closes the windows and calls Platform::EndProgram(0). Stopping the link watch first probably keeps the closed socket from being reported as a lost link. A new OutsideEnd::Watch hooks this to the outside signal, and WatchOutsideEnd registers it. Where WatchOutsideEnd gets called at startup still needs a look.

The unit tests should pin down both paths. For a window manager close during a round, f.close() returns false, the confirmation toggles, and neither a leave packet nor an end call happens. For LeaveAtOnce during a round, I expect one leave packet, a closed socket, one relay logout, one camera close, the sound stopped, the hall posted message 61728, and one end call with exit code 0. An integration test terminates a real client mid-round and checks that the server logs "alice leaves during round 1" and not a lost link.